The main window has no way to open the environment analysis window. Users need to reach it from the main window (the F7 command), like the other measurement windows, so they can run the environment check against the receiver. The "*.O" files should keep opening in the position window, through the same path the main window uses for its other measurement windows.

Right now main wires each layer in turn. Right after wirePosition it also hangs a loader for 'O' files on the table with dateiArtAnhaengen, calling positionDateiOeffnen. That loader is position-specific and lives in main, not in the position layer. wirePosition is turning into table rows: fensterAnhaengen for FensterZeile::Position and laderAnhaengen for 'O'. Once that happens the extra hook in main is redundant and probably conflicts with the new loader. So I drop it from main and let the position layer own file opening.

Separately, the environment analysis window needs its hook-up. I add wireUmgebungsAnalyse from position/ui/wire_umgebung.h and call it after wireLiveDisplay, inside the same layer-wiring block and before ladeSchritt. A test should open the window via F7 from the main window. It should cover the timed run with its progress and the save into settings. It should also check the failure paths: a silent receiver, missing power control, and damaged settings. Opening a "*.O" should still land in the position window.